The Wine check program for the atomic file writer keeps its own pass/fail counter. It prints its own "PASS name" and "FAIL name: problem" lines, its own closing "N passed, M failed" summary, and picks its own exit code. Other check programs that run under Wine probably carry the same few lines. Their output and exit codes can drift apart, and a fix to one does not reach the others.

I want every check program to report through one shared tally. The writer check's output and exit status should stay as they are now: one line per case, a summary, and a non-zero exit when any case fails.

Today the file defines a local `Tally` with `passed` and `failed` counts. `Check` builds a fresh temp folder per case and decides on a `problem` string, where empty means the case passed. It then prints PASS or FAIL itself and bumps one of the counts. `main` prints the summary and returns 0 only when `failed` is zero. The counter also does a second job. The folder name ends in `passed + failed`, which gives each case its own folder under the temp path, alongside the process id.

I want that bookkeeping in a shared `CheckTally` in `check_tally.h`, under `hatsol::wine_checks`. It needs three things. `Count()` gives the number of cases reported so far, which replaces the folder suffix. `Report(name, problem)` takes the same convention this file already uses, where an empty problem means pass. `Finish()` prints the summary and returns the exit code for `main` to hand back.

I am keeping the "empty string means pass" contract rather than taking a bool plus message. That way `Check` stays untouched up to the point of reporting, and the many exit paths that fill `problem` don't change. Passing a bool would invite mismatches between the flag and the message.

Order matters here. The folder name is computed before the case runs, and `Report` comes after, so `Count()` has to be read before reporting. That gives the same sequence of suffixes as before: 0, 1, 2 and so on. Cleanup still runs after reporting, and `Report` only prints and counts, so cleanup is unaffected.

`Finish()` must return non-zero whenever any case failed, just as `main` did. Otherwise the harness running these programs would treat a broken writer as passing. Other Wine check programs probably have their own tally copies. Those should move to the shared one too, but each still needs a look.

To verify, I run the check under Wine and confirm three things. The per-case lines and the summary still appear. The exit code is 0 on a clean run. Forcing one case to fail yields a FAIL line, a failed count of one and a non-zero exit.